The tab pages are hard to work on because each one is wired to the main window by hand. Every tab gets a shared bundle of platform, event runner, amount band, date and callback functions. The window keeps its own list of tabs beside the tab widget, and the dialogs take callback functions too. This makes a tab hard to build or test on its own, and adding a tab means touching several places. Each tab should be a self-contained page that announces what it needs, such as copying text, showing a calculation sheet, allocating a fee or opening a dialog. The main window alone should decide how to answer. Visible behaviour, object names and lazy building should stay as they are.

Today `MainWindow` builds an `EventRunner` whose error callback goes to `platform_.ShowError`. It packs that runner, the platform, the amount band, today's date and two lambdas (`CopyText`, `ShowSheet`) into a `TabContext`. For each tab, `AddPage` creates a bare `QWidget` with a name like "TabSheet1". A helper object is then hung on that page, and the helpers are kept in a parallel `tabs_` vector indexed by tab position. The acceptance fee tab also takes a `Requests` struct. One of its entries copies the shown fees into `acceptanceFees_`, so that `AllocateFee` can later pick a field through a pointer-to-member. Recalculation goes through a hidden `QPushButton` that `RunCommand` clicks, followed by `runner_.RaisePending()`. Copying goes through `CopyThrough` on the hidden `clipboardEdit_`.

The root problem is that the tabs reach into the window through callbacks and a shared context instead of being widgets in their own right. Qt already gives me the decoupling I want. If `TabPage` becomes a `QWidget` that names itself, a tab is the page, and `pages_->widget(index)` replaces `tabs_`. Requests can then become signals that the window connects once, in `AddPage` for the ones every page shares. A second helper for calculator tabs can wire the amount-related requests to the band's slots. I prefer this to keeping `TabContext` and trimming it, because any shared context still forces every tab to know about the window's services. Signals also let the allocation request carry the fee value itself, so `acceptanceFees_` and the pointer-to-member can go.

The event runner goes away with this. Its job of catching errors and reporting them needs a new home. The tabs that can fail, which are acceptance fee, delayed interest, damages and dates, now take `Platform&` directly, and probably report through it. I still need to check that nothing relied on `RaisePending` re-throwing after the hidden button click. `RecalculateShowingTab` can call `Recalculate` directly on the `qobject_cast` result. `event` can call `Activate` directly. The amount band no longer needs the runner or platform. It can ask for the calculator by signal, and the window answers with `platform_.StartCalculator()`. The same pattern applies to the dialogs: the allocation dialog requests a sheet, and other-fees and the sheet preview request a copy.

Edge cases. `PageShown` uses a `static_cast` to `TabPage*`, which holds only if every page is added through `AddPage`, so I must keep it that way. The first tab must still be built eagerly, via `acceptanceFeeTab_->EnsureBuilt()`. The object names must survive the move into the tab constructors ("TabSheet1", "TabSheet5" and the rest), since lookups by name probably depend on them. `AddPage` sets `SongFont(12)`, and the acceptance tab then overrides it with `WindowFont()`, so that ordering matters. `EnsureBuilt` now checks the tab's own visibility instead of its parent page's.

`CopyText` will set the hidden edit's text and write `QGuiApplication::clipboard()` directly. The edit stays as a record of the last copied text, and its comment should say so. The header has to drop `runner_`, `tabContext_`, `tabs_` and `acceptanceFees_`, and gain the calculator wiring helper. Every tab's constructor, the `TabPage` and `CalculatorTab` bases, the band and the three dialogs all change their signatures to match.

Tests should pin down the following:
- Clicking a result slot puts its text both on the clipboard and in the hidden edit.
- Changing the amount recalculates only the showing calculator tab.
- Switching tabs builds a page lazily and shows its children.
- Allocation opens the dialog with the fee the tab reported.
- Each tab keeps its object name.
- A tab can be built and driven with no main window present.